The share-check benchmark carries its own copies of helpers that load the default build text from the test data directory and wrap it in a share request body. Tests probably need the same inputs, so the benchmark should use one shared definition instead of keeping a private duplicate that can drift.

Today the benchmark defines defaultBuild(), which reads default_build.txt from QM_TEST_DATA_DIR with an ifstream, and shareBody(), which builds a JSON object with a "data" member holding "character" set to "ganyu" and "buildinfo" set to the build text, then dumps it. That is why it includes fstream, sstream and nlohmann/json. These helpers probably also exist in test code, so I want a common header under backend, sharetexts.h, in the qm::backendtest namespace. The benchmark then brings in defaultBuild with a using-declaration and calls qm::backendtest::shareBody(defaultBuild()). Passing the build text explicitly lets callers vary it, which a fixed shareBody() cannot.

The shared shareBody must produce the same JSON as the local one did (same character, same nesting), or checkShare starts measuring a different input. The header and its definitions still need creating and adding to the benchmark's build target, and any tests using private copies should switch over. The benchmark still calls SkipWithError if check.request is empty, which guards against a body that no longer validates.